Atomic file replacement builds its temporary file's name only from the target's name and the process number, opens it with truncation and without requiring a new file, and later reopens it by path just to flush it to disk. A file already sitting at that predictable name, for example in a folder shared with other users, is truncated and used. The temporary should always be a file this process created itself, under a name nobody can guess in advance. The content should reach the disk through the same open file that received it, and write or close failures must still stop the replacement.

Today `FichierAtomique` owns the descriptor that `RemplacementFichier::OuvrirTemporaire` returns. `Valider` closes it and treats a failed `close` as a failed write, `Echouer` and the destructor close it through `Fermer`, and `EcrireDirect` holds its own write loop that retries on `EINTR`. Because the replacement never keeps the descriptor, its flush has to reopen the temporary by path, and the temporary's name has to be fixed in the constructor.

I want `RemplacementFichier` to create the temporary exclusively. It tries the pid-based name first and then a bounded number of names drawn from `getrandom`. It keeps the descriptor, so that `Remplacer` can fsync and close exactly what was written and `Abandonner` can close it on failure. That means `FichierAtomique` stops closing anything. `Valider` drops the descriptor and leaves the close check to `Remplacer`, `Echouer` clears it before abandoning, and the destructor becomes the default one. `OuvrirTemporaire` loses its const because it now records the chosen path, and it refuses a second call. The write loop moves into a shared `EcrireDescripteur`, so other code and tests can use it on any descriptor.

The signal test can no longer plant a FIFO at the temporary's name, since that name is created exclusively and may be random. It should instead drive `EcrireDescripteur` over a `pipe2` and still check that five interrupted writes deliver everything, in order. `AFailedCloseReplacesNothing` must still hold, with the failure now coming from the replacement's own flush and close. I should also check that an early failure or destruction without `Valider` leaves no temporary behind.